Several test files each carry their own code for saving an environment variable, changing it, and putting it back afterwards. The data-folders test has a private class for this. The registry-location test keeps a vector of saved values. The temporary registry and the settings tests call setenv and unsetenv by hand, and the settings tests simply unset VARNELO_REGISTRY at teardown instead of restoring it. The shared test-support helper can only set a variable once, in its constructor. I want one shared, reusable way to keep a variable for a test's scope, so every test restores the environment the same way.

In this data-folders test, a private EnvironmentVariable class remembers HOME and XDG_CONFIG_HOME when it is constructed. Its destructor puts them back, and it offers Set, which takes a QString and encodes it with QFile::encodeName, and Unset. The shared ScopedEnvironment in tests/support already restores the old value, but its only constructor takes a value and applies it immediately. That is why this file and others wrote their own versions. The fix is to extend ScopedEnvironment rather than promote the local class. It gets an explicit constructor that takes only the name and just remembers the current value, plus Set(const char*) where null removes the variable, and Unset. The two-argument constructor delegates to these, so existing network tests keep working.

Set takes a const char*, not a QString, so the shared header stays free of Qt. This test therefore encodes paths itself with QFile::encodeName(...).constData() for both HOME and the absolute XDG_CONFIG_HOME. The members are declared after the QTemporaryDir members, so they are destroyed first and restore the environment before the folders go away. That order doesn't matter much here, but it does in RegistryLocation. There, TemporaryRegistryTest sets VARNELO_REGISTRY itself. The test's own ScopedEnvironment members capture the value before the temporary registry changes it, and they restore it after the temporary registry has put it back. Members being constructed before SetUp and destroyed after TearDown gives me this for free. The settings tests switch from qPrintable to QFile::encodeName, and Use stops being static because it now touches a member.

The existing tests should still cover the behaviour: documents resolving under HOME, the XDG user-dirs entry, and an absolute path in XDG_CONFIG_HOME. A run of the whole suite in one process should show no leaked HOME, XDG_CONFIG_HOME or VARNELO_REGISTRY from one fixture into the next.